The burner tool writes a compilation but never checks it. After "Burned Completed!" the user has no idea whether the disc actually holds the files that were meant, and there is no way to check an already burned disc against a compilation.

A burn should be able to read its session back and compare it. A separate `verify` command should compare a disc in the writer with the given inputs. The outcome should be a clear summary. Files that differ or cannot be read, and a damaged directory, should be named. The exit status should tell a match, a mismatch and a read-back cut short by Ctrl-C apart.

Today `Burn` selects the writer, hands the compilation over, calls `BurnDVDData` or `BurnCDData`, and watches the job with `WatchJob`. On completion it prints "Burned Completed!", ejects if asked, and returns `kExitDone`. Nothing is read back. `RunBurnerCommand` only gathers `CompilationFacts` through `CheckInputs` for "burn", and there is no command that compares a disc. The control now offers a `VerifyAfterBurn` property and a `VerifyDisc` method. The watcher can collect a `VerifyReport` from `VerifyMismatch` and `VerifyFinished` notices, so this file is where the user-facing side belongs.

I could have quillon read the disc and compare the files itself. But the control already owns the drive, the tray lock and the cancel event, and it reports findings as diagnostics. Asking it keeps all the device work in one place. For the burn I set `VerifyAfterBurn` from the option before the burn call, every time. That way the setting is explicit rather than whatever the control held before. I also pass the flag to `WatchJob` so the watcher expects the read-back phase instead of ending at the write. The standalone command reuses `Writer::Select` and `HandOver` with the same facts. So "verify" must go through `CheckInputs` just as "burn" does, and that means widening the condition in `RunBurnerCommand`. It then calls `VerifyDisc` and watches a `JobType::Verify` job. If that job does not complete, it returns `kExitFailed`.

Reporting goes into one helper shared by both paths. An identical report prints its summary on stdout and returns `kExitDone`. A report that finished but is not complete means the read-back was cut short, probably by the Ctrl-C path in the watcher that calls `CancelBurning`. It prints the summary and returns `kExitCancelled`; the comment ties that to exit 130. Anything else names each finding through `Say`, then the summary, and returns `kExitFailed`. I need to get the order of the checks right. A cancelled read-back should not be reported as a mismatch, and an identical report should never reach the findings loop.

In `Burn`, the failure paths before "Burned Completed!" stay as they are. The verify result is computed after that line and before the eject, so a requested eject still happens even when the comparison fails. The function then returns the verify status rather than an unconditional `kExitDone`. Without the option, `verified` is just `kExitDone` and no summary is printed, so plain burns behave exactly as before.

Tests should cover several cases. A burn with verify whose report is identical prints "Verified: ..." and exits done. A mismatch lists every differing or unreadable file and exits failed. An interrupted read-back exits cancelled and prints only the summary. A burn without verify sets the property to false and prints no summary. Eject still runs after a failed verify. The `verify` command rejects bad inputs before touching the writer, and a verify job that is lost or failed exits failed.